Tests built on this fixture always wire the selector to the recording application services, so there is no way to run it against services that show message boxes as real windows taking focus. We want such tests for the selector too, while existing callers keep working.

Right now hostSetUp always calls sel->SetContext with &services, the fixture's recording services. A test that needs message boxes shown as real, focus-taking windows cannot swap those services in. The print-manager checks already had a WindowedServices type for this, but it lived in an anonymous namespace in that test file. It is being moved into a shared test header as testsupport::WindowedServices, along with a showActive helper, so other fixtures can reuse it.

The smallest change is an optional grenlow::IAppServices* parameter defaulting to nullptr, with the recording services used when it is null. Every current call stays unchanged. I put it after options, so a caller that wants windowed services also has to pass options. Subclassing the fixture to replace services seemed heavier than one parameter. The caller must keep the windowed services alive longer than the selector, as the print tests do. A test should check that a refused entry shows one windowed message and that focus returns afterward.